The connecting, progress and OS-transfer dialogs each handle Esc and the window close box in their own way. Only the connecting dialog turns them into Cancel. Every progress-style window should behave the same: Esc or the close box acts as Cancel, and the dialog stays up until the operation that owns it hides it.

TConnectingFrm derives from QDialog with its own frame flags. It sets itself non-modal and overrides reject() so that Esc and the close box emit cancelClicked instead of hiding. TOSProgressFrm and TProgressFrm copy the same constructor boilerplate but have no reject override, so Esc probably just hides them while the transfer keeps going. Fixing that by pasting the override into each one would repeat the same pattern a third time. I'd rather move it into a shared CancelOnCloseDialog base that owns the frame and modality. Each form then registers its button with setCancelButton, and the base routes Esc and close to that button's click. Each form already has its own handler on that button: a cancelClicked signal, or DM.OSXModem.RequestCancel. So all three dialogs get one code path.

Once that base exists, I can replace the repeated frame flags in the other dialogs with a kDialogFrame constant. A test should check three things for each of the three forms. Pressing Esc and closing the window each fire the cancel handler exactly once. The dialog is still visible afterwards. The dialog is non-modal. The OS progress form currently uses MSWindowsFixedSizeDialogHint, so I need to confirm the shared frame still keeps it fixed-size.